Screen reader users cannot tell what the read-only CV value box is for: its visible "CV Value:" label is not reported as naming it. The form's window also announces itself as a client area, not as a titled window. Both should be reported the way a sighted user reads them.

Right now each control is built on its own, so nothing ties a label to the control it describes. The label and the text box just sit side by side. I want a pass that runs after all controls exist, because looking up the target by name needs the full list. That pass sets the label's buddy and copies the caption, colon included, into the target's accessible name. When the label's caption changes later, the name has to follow, so SetCaption needs to update the buddy too. A plain top-level QWidget reports itself as a client area, so I'll install an accessibility factory that gives the form's marked window the Window role.

While I'm in this header, MoveAmongOptions currently takes the raw QKeyEvent and returns whether it handled the key. I'd rather turn the key into a step of +1, -1 or 0 in a small helper. Any modifier other than keypad gives 0. MoveAmongOptions then only moves by that step, which also lets me drop the QKeyEvent forward declaration.

Tests should pin down:
- the text box's accessible name equals the label text, and still does after the caption changes;
- the label's buddy is the text box;
- the window reports the Window role;
- arrow keys with a modifier held do not move among options.